The command-line tool has no way to summarise a run of measurements. Someone who wants to judge how capable the process is must record with the recorder or with live, then work out mean, sigma, min, max, range, Cp, Cpk and out-of-limit counts elsewhere, for channel A, channel B and the evaluation value. The tool should offer a stats command. It should work either on an existing recording or on N live samples taken over the line. It should answer as text or, with --json, as one JSON object. The help text has to describe the command, its usage errors and the exit codes it can return.

The help text today lists the commands and says that --json applies to info, verify and --list-ports. Exit code 4 covers files that cannot be read or written, or whose content is refused. The new command needs a usage line near report and fleet. The tests expect it as "stats (--csv FILE | --count N) [--json]" among the commands. It also needs a description of what it prints. The figures are n, mean, sample sigma (n-1), min, max, range, the limits, Cp, Cpk and the count outside the limits, for A, B and the evaluation value. Where the limits changed during a recording, the last ones are used. Where a figure has no meaning, the text shows "–" and JSON shows null, together with the reason. I also need to say that --json now covers stats, and that exit 4 covers an unreadable row or a recording with no samples.

Stats is unusual because it takes either a file or a line. That means a new Optional line use in the rules, rather than Needed. Making the line Needed would force a line even for a recording. Parsing has to refuse four cases: neither a file nor a line with --count; both at once; --csv -, since a recording must come from a file; and --format.

The parser tests should pin each of those error texts. They should also check that stats with --csv alone gives LineKind::None, and that --device with --count 500 keeps both settings. The help test checks the new entry among the commands. A CLI test against the simulator should compare the counts and the limits for each channel with what the controller's set gives. Statistics edge cases also need covering: n of 1 gives no sigma, and a zero sigma or missing limits give no Cp or Cpk.